Reading the autofill uses parses every hidden use record and checks its name on each call, even when almost nothing has changed since the last read. Callers that ask again and again, such as the vault, pay the full cost every time. The wanted outcome is a repeated read that costs little when few records changed and gives the same results as a fresh read. A benchmark should show how much cheaper it is on a database of 10k uses.

Today read_uses walks the hidden "TamrelSafe use " entries, parses each record's JSON, checks its name, and groups the uses by entry. Nothing is kept between calls, so a second call after one record changed does the whole job again. The remedy is a reader object, UseReader. It keeps, per record name, the record's text and what it gave, and it reparses only records whose text differs. Because both its store and the database are in name order, it can walk them side by side rather than look each one up. I keep read_uses for one-off callers and as the reference result. The stored uses name entries, so clear() and the destructor wipe what is kept, and the header comment, which says no function keeps state, must change. A vault test should check that locking releases those blocks wiped.

In this benchmark file I want to measure how much the reused read gains, not just time it alone. So BM_ReadUsesAgain10k builds the 10k-use database and primes the reader once. On every iteration it rewrites one record with a new time, via to_entry and insert_or_assign, so the reader really has one changed text to reparse. It then times reader.read and read_uses on the same state, in turns, through the shared paired_timing helper. The manual iteration time is the "again" time, and the report compares it to "anew". A fixed 40 iterations keeps the run short, and cycling the seconds through 50 values keeps each record text distinct from the one just before it. Correctness, meaning equal results after edits, removals and entries coming and going, belongs in the unit test, not here.